Making the display text of a numeric cell costs more than it should. Text export spends most of its time on number cells, and each one goes through several out-of-line calls before it reaches the number formatter. Number cells should get their text with as little per-cell overhead as possible. The text produced, including the cut at the cell limit, must stay exactly the same.

Today `textOf` is defined out of line. It calls `showOf`, which switches on the cell kind. For a number, `showOf` calls the out-of-line `formatOf`, which looks up the code index, returns `general_` for code 0, returns the cached `compiled_[code]` when present, and otherwise compiles. Then `textOf` cuts the result to `kMaxCellChars`. Numbers are the common case in a text export, so that chain of calls is paid on nearly every cell, even though `formatOf` almost always just returns a cached format.

I plan to move `textOf` and `formatOf` into the header as inline members. `textOf` handles `CellKind::Number` itself by calling `formatOf(...).formatNumberInto(...)`, sends every other kind to `showOf`, and keeps the same length check and `CutToCellLimit`. `compile` stays out of line because it is the rare path. In `showOf`, the Number case joins Blank and just clears `out`. That branch should never be reached, and clearing is a harmless fallback. I'll note on `showOf` that it handles any cell but a number. `viewOf` in the header probably also reaches `showOf` for non-stored text, so I need to check that it never passes a number there; otherwise it would now get an empty string. Tests should confirm that number output with General, custom and date formats is unchanged, that the date1904 offset still applies, that an uncompiled code added mid-read still compiles, and that long formatted numbers are still cut at the limit.